The password window changes passwords by user number. It checks the old password against the first row with the logged-in user's number, then writes the new hash into every row with that number. A colleague who shares the number, or who was given it since the login, gets his password checked or overwritten. Separately, a user whose number or name is stored with a full-width blank at either end cannot be found by the login. The window should act only on the logged-in user's own row, and lookups should ignore blanks at the ends on both sides.

Today every lookup of a user goes through one statement that compares the column with equality and takes the first row by rowid. The typed text is trimmed in resolveUserText before it reaches that statement, but the stored value is compared exactly. So a row whose name or number was stored with a full-width blank at an end is never found. checkUserPassword looks up the first row with CurrentUserId, and storeUserPassword writes the hash into every row with that number. The password window has only the number to go on, so it depends on the number being unique and unchanged since the login.

Numbers are not reliably unique or stable. The test users already include a shared number, and the user editor can renumber rows while someone stays logged in. The window's identity should therefore be the row, not the number. The header already documents that the user editor's send takes loggedInRow as a rowid, and the window can use CurrentUserRow the same way. I am adding findUserByRow, which returns the row as stored now, whatever number or name it has since been given. I am replacing the two number-based calls with userNumberIfPassword and changeOwnPassword. userNumberIfPassword returns the row's current number, trimmed by the user-key rule, when the password matches. The window shows that number and keeps it in m_userNumber, so the number check on leaving the box compares against the same value. changeOwnPassword repeats every check inside one transaction and writes the new hash into that row alone. It can throw DbError, which the window already catches and reports as a failure. It returns a PasswordChange value so the window can tell apart four cases: the row was deleted (the window warns and closes), the old password or shown number is wrong, the new password is missing or unconfirmed, or the change succeeded.

I also considered keeping the lookup by number and refusing whenever the number is shared. That would still act on the wrong person after a renumbering, and it would block a legitimate user only because of someone else's row. Working from the rowid avoids both problems.

For the blanks, I am applying trimUserKey from platform/blanks to both the typed and the stored value. SQL cannot express that rule. The statement therefore only narrows the candidates with instr on the key, in rowid order, and the first row whose trimmed value equals the key wins. An empty key finds nothing, so the empty string never matches every row through instr. resolveUserText should return the trimmed name when a number resolves. The header comments for the user editor's send and duplicateUserRefusal need the same rule stated. The send should store typed numbers and names trimmed by it, while rows as read keep their values. The duplicate check should compare by it too, and its comment no longer mentions the password change, which stopped relying on numbers.

There are several edge cases. CurrentUserRow is 0 when nobody is logged in, and the window then skips the lookup. The row may be deleted between typing and confirming. The shown number may have been edited by hand. The old password may be typed correctly but checked against a hash that was changed meanwhile; the transaction re-reads the row, so it uses the current hash.

Tests should pin several behaviours. A name and a number stored with a full-width blank must resolve. Changing the password of one of two rows with a shared number must leave the other row's word untouched. A renumbered or deleted row must give WrongUser or UserGone as appropriate. A confirmation that differs must give NotVerified and store nothing.